Only POST requests send PostData. A PUT or PATCH goes out with no body, no Content-Type and no Content-Length, so those methods are useless for uploads. POST, PUT and PATCH, in any letter case, should all send the body. The body should be encoded in the configured charset, with the same charset failures as POST.

Today TConn::EncodedPostData encodes PostData into the request charset only when the upper-cased RequestMethod equals "POST". For any other method it hands postData_ back unchanged, because a body that is never sent must not fail over a character the charset cannot hold. The client's SendRequest makes a similar choice with an exact comparison to "POST". It uses that test both to write Content-Type, Content-Length and Pragma and to send the body after the blank line. So PUT and PATCH never carry a body, and a lowercase "post" sends no body there either.

I want one rule in one place. That is a static THttpClient::SendsBody that upper-cases the method and accepts POST, PUT or PATCH. SendRequest and EncodedPostData will both call it so they cannot drift apart. If the connection kept its own copy of the method list, it could encode or fail on a body that the client then never sends. The early return for non-UTF-8 texts or empty data stays as it is. Tests should cover the exact bytes and headers of a PUT and a PATCH in mixed case. They should check that an unencodable PUT body raises the same error POST does, and that GET and HEAD still ignore it.